On Wayland, message boxes still show a cut-off title even though the box is widened to fit it. When Qt draws the title bar itself, it centres the title over the whole width and cuts it where the buttons start. Every message box title should show in full there too.

makeRoomForTitle adds a spacer row under the QMessageBox's grid layout. Its width is the title's advance in a bold copy of the box font, plus a reserve for title bar items of four squares, each metrics.height() + 10 wide. That reserve assumes the title sits beside the icon and buttons, as most window managers place it. On Wayland, Qt's own title bar centres the title over the full window width and clips it where the buttons begin. So the space a title needs is set by the button cluster on one side, counted twice. A total of four squares leaves only about two per side, which is too little, and the centred title gets cut.

I am keeping the approach of a spacer sized from font metrics and changing only the reserve. I will allow three buttons on each side, which is 2 * 3 squares. The comment will explain the centring, so the factor of two does not look arbitrary. On other platforms boxes with long titles come out somewhat wider than needed, which is acceptable. A test should check that the box's minimum width is at least the bold title advance plus six squares.